The XML test suites each carry their own copy of "read this whole file into a string". TempFile::Read has one loop, the expat comparison test has a second inline one, and the composer and robustness tests each build fixture paths under TEST_DATA_DIR/xml using ifstream and stringstream. I want one shared way in the common test helpers to read a file's bytes and to load a named fixture. Then the suites stay consistent and new tests don't copy the loop again.

Right now TempFile::Read opens its path with fopen in binary mode, appends fread chunks of 4096 bytes into a string, and returns an empty string if the file won't open. The expat test repeats that exact loop inline. The composer and robustness tests each define a local fixture reader built on ifstream and stringstream. I'll lift the fopen loop into a free ReadFile(path) in the shared helper header, keep its behaviour of returning empty when the file is unreadable, and have TempFile::Read call it. On top of that I'll add Fixture(name), which joins TEST_DATA_DIR, "/xml/" and the name. I'm keeping the stdio version rather than the stream one because the helper header already relies on it, so it adds no includes there. The composer and robustness files can then drop their fstream and sstream includes along with their local readers.

Next I'll update the callers. The expat test passes ReadFile(path) straight into ParseText. The composer round-trip test uses Fixture for its three documents. The robustness test keeps its short name with a using-declaration. Both old readers open in binary mode, so the bytes shouldn't change. The old robustness Fixture took a const char*, so I should check that its call sites still convert cleanly to std::string. No new test is needed for the helper. The existing fixture comparisons exercise it, and an unreadable path should still come back as an empty string.